The flash-transfer benchmark times the console's flash read and write and compares them against a minimal Python reader on the same simulated link. It tells us nothing about what the traffic view costs. Operators often keep that view open while a transfer runs. If drawing every byte there slows the read or stalls the event loop, we would not know. I want the benchmark, when asked with a --traffic option, to also time the same read with the traffic view open and the window shown. It should then report how much slower the read is with the view open, as a percentage of the plain read's time.

Today the benchmark connects at 9600 and changes to 115200 through "Change Baud Rate". It then runs the flash read into a temporary image, then the write that puts the image back. Each transfer is reported against the time the bytes need on the line, with slack of 1.03 for the read and 1.05 for the write. After that, the port is disconnected and handed to bench/flash_read.py unless --no-python is given. The window stays hidden throughout, on the offscreen platform in some setups. So the traffic dock never lays out or paints anything, and any cost of watching is invisible.

I'll add an opt-in --traffic flag, parsed the same way as --no-python from QCoreApplication::arguments(). When it is set, a second read runs right after the first one, to the same image path. Before it, I show the main window and the dock named "dckTraffic". Reusing transfer() and report() keeps the measurement identical: same probe for the event-loop stall, same line-time budget and same 1.03 slack. I then print the difference as a percentage of the first read's seconds. I chose a second run inside the same process, not a separate process invocation, because both runs then share the link, the simulator and the baud change. The only variable is the open view. The read leaves the device's flash untouched, so repeating it is harmless. The write still follows and restores the image from the last read, which holds the same contents.

The flag stays off by default so the usual run keeps its shape and duration. The window stays shown for the write and the Python step when the flag is on. That does not affect the Python script, which talks to the port directly. Finding the dock by object name means the lookup returns null if the dock is renamed. That is acceptable for a bench tool, but worth keeping in mind.

While in the file I'll rewrap the script.start argument list to the formatter's layout; nothing about it changes. This is a benchmark, not a test. The check is that it reports three transfer lines plus the cost line when the flag is given, and still exits with status from the script.